The program-level test that starts on an example project and runs the calculation with F12 only checks that the summary text contains "Source Duty: ". A summary with wrong numbers would still pass. That includes a duty off the town main's curve, a tank volume that disagrees with the flow, or a window heading that disagrees with the text. I want the test to read the figures as a designer would and check that they agree with each other, with the stored results, and with the supply curve in the project. Regressions in the balancing or in the summary's formatting should then show up.

Right now, in StartsOnAnExampleAndShowsTheNetwork, the modal runner answers the options dialog with cmbOK, grabs the text of any txtDisplay (QTextEdit or QPlainTextEdit) into summary, and rejects every dialog. The only content check afterwards is that summary contains "Source Duty: ". Everything numeric in the summary goes unchecked. Other assertions confirm that frmCalc and frmCalcSummary were shown and that SourceFlow is positive, but nothing ties the printed figures to the calculation.

I will parse the figures the way a reader would. The summary starts with "Source Duty: " followed by the preliminary flow, a unit and the preliminary pressure. So I assert that the summary begins with that prefix, then use an istringstream on the rest to pull flow, unit and pressure. Those should equal PrelimSourceFlow and PrelimSourcePressure exactly, since they are presumably printed from the same values. I use EXPECT_DOUBLE_EQ there, but if the formatting rounds, this needs a look. The other lines are right-aligned labels such as "    Source flow rate: ". I'll add a small helper in the anonymous namespace that finds the label after a newline, strtods the number following it, and reports a failure with a sentinel of -1 if the line is missing. The label has to include its leading spaces so that "\n" plus label anchors to the start of a line. If it did not, " Total flow to heads: " could match inside another line. The helper takes the first matching line, which is fine as long as labels are unique.

The checks come from the example's physics. The example balances to its town main, whose curve in the project runs from 1250 L/min at 3.1 bar to 1500 L/min at 2.5 bar. The flow must sit strictly between those, and the pressure must lie on the straight line between them, within 0.0015 to allow for the three printed decimals. Flow and pressure must match FloatVars SourceFlow and SourcePressure within 0.0005. Without the supply, the system needs less than the main delivers, so the preliminary flow and pressure are both below the balanced ones. There are no hydrants, so the sum of head flows equals the source flow. The tank line for 30 minutes is flow times 0.03 in m³. No heads fall under pressure or under density. The minimum head density is at least 5.0. The density over 4 most remote heads equals total flow to heads divided by 4 and by 9.0, which I take to be the area per head.

The summary window also has a heading label, Label1, that states the duty. I'll capture its text only when the dialog is frmCalcSummary, because other dialogs may well have a Label1 too. Then I compare it against snprintf with "Supply Duty =%8.1f L/min @%8.3f bar" from the parsed flow and pressure. If the heading and the text round the same underlying value differently, this could flake at a rounding boundary. Since the text carries at least as many decimals, I accept that risk. This needs QLabel and sstream includes.

The loose "Source Duty: " find goes away, because the anchored prefix assertion replaces it. The QOR_SHOW_SUMMARY print stays before the new checks, so the text can be inspected when they fail. ASSERT is used for the prefix and the flow bounds, since later arithmetic is meaningless if those fail. The trailing assertions on messages, CalcState and SourceFlow remain as they are.

Edge cases: if a label line is missing, the helper's -1 makes the dependent expectations fail loudly in addition to the explicit failure. The exact-equality checks on zero counts rely on strtod of an integer, which is exact.